When the server ends with status 1 because its command line is wrong or its pipe cannot be made, the reason goes only into its log. Someone who starts it without a log sees nothing and cannot tell why it quit. I want every such failure to also print the reason on standard error, prefixed with the program name. A wrong command line (no name, too many parameters, a bad size) should add a usage line. A bad size should say which integers are accepted. The log should still carry the same reason, and the exit status should stay 1.

Today Execute writes "Pipe name missing" or "Too many parameters" to the log and returns 1. A size that does not parse, or that is out of range, raises inside Integer_Of. The outer handler catches it and logs "Execute: Exception = CONSTRAINT_ERROR". A pipe that cannot be made, such as "a/b" or an empty name, also ends up in that outer handler. Nothing goes to standard error, so a user who has no log gets a silent exit status of 1. A size of 0 is a special case: the existing test expects a CONSTRAINT_ERROR record for it, but the range check that produces it sits somewhere I still need to check. I will make the check below 1 explicit at the call site rather than rely on it.

I want one small routine, Report_Failure, that writes the reason to the log and then writes "ada95-server: " plus the reason to stderr. Declaring it in the header lets other failure points reuse it, and it is noexcept because it runs inside catch blocks. A wrong command line calls a helper that uses Report_Failure, adds the usage line "usage: ada95-server NAME [SIZE]   (SIZE: 1 .. 2147483647, default 1024)", and returns 1. For the size I wrap only the conversion and the check below 1 in their own try. That way a bad SIZE becomes a usage error with the text 'Bad SIZE "X": an integer of 1 .. 2147483647 expected', and the existing "Execute" exception record still appears once. Giving the parse its own try, instead of making the outer handler guess from the exception type, keeps a failure to serve separate from a failure to parse. Errors raised while serving still reach the outer handler. That handler reports 'Cannot serve the pipe "NAME": ' followed by Standard::Information_Of of the exception, and an unknown exception reports the same prefix with "unknown exception". No usage line is printed there, because the command line was fine.

Some edge cases matter. An empty pipe name is an argument that is present, so it takes the serving path and is reported with an empty quoted name, not as a usage error. The number 2147483648 is one past the top of int32 and must take the Bad SIZE path. The "ten" case has to print its raw text inside the quotes. Arguments[0] is only used in the outer handler after the empty check has passed. I still need to verify that no exception can reach that handler before then, although the arguments guard comes first.

The header comment for Execute should describe the new output, and I will add cstdio for fprintf and fputs.

The command-line test should pin down several things. The first line of stderr must begin with the expected "ada95-server: ..." text. The same reason, with the prefix removed, must appear exactly once in the log, which shows that both outputs carry the same wording. Whatever follows the first line must be exactly the usage line for command-line errors and nothing for pipe errors. The old log records and exception counts must remain as they are. The exit-status failure message will also label its case, since the argument count did not tell the cases apart.